The header comment on the GL render device is long and hard to scan. It spells out depth handling twice and gives a whole paragraph to how the screen reaches the window. It also never says plainly what the device leaves to other parts. Other backend headers, such as the SDL host, are moving to a shorter layout: what it does, who owns what, failure, and what it does not do. This one should match that layout, so a reader can quickly see where the device's job ends and the presenter's begins.

Today the file's opening comment covers several things at length. It describes the screen as its own framebuffer object and back buffer, and the one shader pair with the alpha test at 8 of 255. It covers the blend and texture sampling rules and the absence of depth, mentioned twice. It explains the half-pixel and y-down conventions, the FrameRecorder replay limited to changed rectangles, and the ZOL_GL_FULL_FRAMES=1 override. It ends with a separate paragraph about lending the screen to the window presenter through GlScreenLink. All of this is accurate but wordy. The presenter relationship sits oddly under "what it does" when it is really about ownership and boundaries.

I'm keeping most of the facts (the scissor detail goes) and tightening the wording. Depth gets a single clause: no depth buffer, nothing writes depth. The recorder and the environment switch share one sentence. I'm moving the GlScreenLink lending into the "Who owns what" paragraph, since it is about what the device hands out. I'm adding a "What it does not do" line saying that compositing, scaling and showing the window belong to GlWindowPresenter. That matches the new SdlHost header, which states that the host does not draw the game and shows no pixels. I'm dropping the alternative of cutting the detail entirely, because the alpha threshold, the half-pixel offset and the env var are things a maintainer needs at hand.

This is comment-only, so behaviour doesn't change and no test is needed beyond the build. I still need to check that the rewording stays true. "A frame that clears nothing draws over the last picture" is broader than the old "clears depth only". Given that there is no depth buffer, it should still hold, but it is worth rereading against the clear logic.